Several source files across the project break the shared formatting style. Includes are out of alphabetical order, some lines run past the column limit, and others are wrapped where they would fit on one line. Bring them back in line with the project's formatter so diffs stay clean and format checks pass.

This is a formatting pass and nothing in behaviour changes. In this test helper file, the include block lists QThread ahead of QFile, so the Qt headers are not alphabetical. OpenFileDescriptorCount also returns its QDir entry count of /proc/self/fd on one line that is too long for the column limit. The other files have the same two kinds of drift: misordered includes such as the app/ui headers in the settings form, and wrapping that disagrees with the formatter. Some lines are too long and others are split unnecessarily, like the RecordExists where clause and the table.m_names.append call.

I prefer running the formatter over hand-editing, so the result matches what the tooling produces and does not drift again. Each file should come out identical to the formatter's output. The statements, string literals and expressions must stay the same. The existing tests are the check: they should still compile and pass unchanged, and a format-check run should report nothing.